The German-locale tests name "de_DE.UTF-8" literally in each test file. That name only works on some systems, so the tests cannot run where the German locale goes by another name. The suite should name the German locale once, in a way that fits each host system, and every locale test should use it.

Right now the ellipsoid table test, and several others, pass the string "de_DE.UTF-8" straight to std::setlocale and assert that it is not null. The assertion message says scripts/setup creates that locale. The name is Linux-style, though. Other systems probably use a different name for German, and the program is clearly heading toward Windows as well, since it is gaining a wmain entry point. So I want the name defined in exactly one place, a shared test support header that provides kGermanLocale. Each test includes that header and uses the constant.

In this file that means adding the include and switching the one setlocale call that names the German locale in ReadsDecimalPointsUnderAGermanLocale. The datum, dialog, numbers, route-line and name-case tests get the same swap. The route-line test also passes the constant through ScopedEnv. I keep the assertion messages as they are. The test still has to show that Load returns zero flags under a comma-decimal locale and that it restores the previous locale afterwards.